Today the output dialogs can save the reports ledger and the contractor ledger only as PDF or CSV, and the 出面表 (monthly attendance sheet) cannot be saved at all. Users who work in spreadsheets want real Excel workbooks next to the CSV files, and they want to save the attendance sheet as both PDF and Excel. Each new save should behave like the existing ones. It should propose a sensible dated file name, write nothing when the dialog is cancelled, and announce the saved file in the snack bar with a way to open it. The tests should cover all of this.

The output dialog tests currently run a table of save actions through two checks. The first confirms that each save dialog proposes its title and file name and that cancelling writes nothing. The second writes each file into a temporary folder and checks its opening bytes, the snack-bar text and the open action. It also counts the folder's entries (five today) so that no temporary files are left behind. The new outputs need to go into both tables.

The new entry points are reportsXlsx, contractorXlsx, attendancePdf and attendanceXlsx. They sit beside contractorPdf and contractorCsv and go through the same saveOutput path, so the tests can follow the existing Case pattern without new machinery. reportsXlsx takes a LedgerDateRange as well as the reports. I pass the contractor ledger's result.range so it covers the same April 2025 period the fixture already uses. The attendance functions need an AttendanceSheet. I add an attendance() helper to OutputFixture that builds one with attendanceSheet for 1 April 2025 and default options, mirroring the existing ledger() helper. That means the test includes the attendance sheet header.

The proposed names follow the conventions already in place. The reports workbook is 日報台帳_20250430.xlsx. The contractor workbook reuses the ledger's start-end date pattern, which saveLedger now builds with an explicit extension, because "Excel".toLower() is not the file extension. Attendance files are named by month, 出面表_202504.pdf and 出面表_202504.xlsx. The dialog titles are Excelを保存, 外注先台帳Excelを保存, 出面表PDFを保存 and 出面表Excelを保存. On the implementation side, SaveJob gains a filter for the save dialog, which is empty for any file and set to the Excel filter for workbooks. I should check that the test pickers tolerate the extra filter argument. Checking the filter itself is not the point of these tests.

For the written-file checks, an xlsx is a ZIP container, so checking that it starts with "PK\x03\x04" is enough to show a real workbook was written rather than CSV text under the wrong extension. The PDF begins with "%PDF-". The snack-bar texts are Excelファイルを保存しました for the reports workbook and the same 〜を保存しました form as the others for the rest. All use 開く and open the file, not the folder. There are now nine outputs, so the leftover-files assertion becomes nine. This still catches stray temporary files from the workbook writer, which probably assembles a ZIP.

One edge case is that the fixture data sits in April 2025. The sheet built for that month should contain the fixture's reports, so the files are not trivially empty, but the tests only pin headers and naming. The content of the workbooks belongs to the workbook writers' own tests. The benchmark gains a 出面表 page entry and a timing for figures, PDF and workbook, which is separate from these UI tests.